The platform clock only tells how long the engine has been running. It has no calendar time, no way to break a timestamp into a UTC date, no uptime that keeps counting through system suspend, and no raw cycle count for fine profiling. Engine code that needs these has to call the OS itself. The clock should expose all four. Wall time should be replaceable in tests the same way elapsed time already is, so date-dependent logic stays deterministic.

Today the clock is built on steady_clock. realMicroseconds measures from g_start, taken at static initialisation, and tests can override it through inject with a function stored in the atomic g_injected. That is monotonic elapsed time only. I am adding wallSeconds, which reads system_clock seconds since the epoch. I am giving it its own injection point, injectWall, backed by a separate atomic g_wall, because a test may want to fix the date while still driving elapsed time, or the other way round. One combined hook would couple the two. utc converts seconds to a std::tm using gmtime_r and returns false when that fails, rather than using gmtime's shared static buffer, which does not suit threaded callers. bootMilliseconds reads CLOCK_BOOTTIME so suspended time counts. If clock_gettime fails, it falls back to realMicroseconds()/1000, which still gives a monotonic value. cycleCounter uses __rdtsc on x86 and returns 0 elsewhere, so callers must treat 0 as "unavailable".

The header needs the WallFn type and these declarations, and probably <ctime> for std::tm. gmtime_r and CLOCK_BOOTTIME are POSIX/Linux, which matches the sibling Linux files code. Tests should pin down several things: an injected wall function wins, and clearing it with nullptr restores the real clock. utc of 0 gives 1970-01-01 00:00:00. bootMilliseconds never goes backwards between calls. cycleCounter is non-decreasing on x86.